Every pre-training (data) bias function exposed to Python is wired up by hand: its own signature constant, its own docstring string kept apart from the code, its own bind-convert-guard boilerplate, and a copy of the same "raise or build the dict" step. The argument binder's signature representation is changing, so this hand wiring no longer fits. I want the data bias functions declared in one place: py_data_bias_analyzer, py_data_bias_analyzer_explicit_seg, py_data_bias_runtime_check and py_data_bias_partial_check. Their names, parameters, defaults, docstrings and error order, as Python callers see them, must stay the same.

Today this file defines two entry points, py_data_bias_analyzer and py_data_bias_analyzer_explicit_seg. Each one wraps its body in guarded, builds a BoundArgs from a file-level Signature (kAnalyzerSig, kExplicitSig), runs bind, then convert_args into local variables, and only then does the real work. The docstrings are separate exported constants, kDataBiasAnalyzerDoc and kDataBiasAnalyzerExplicitSegDoc, which the module table probably picks up elsewhere. The step that turns a Result into either a raised BiasError or a dict appears twice: once in analyse and once inside the segmented lambda of analyse_implicit.

The trigger is the binder. Signature is moving from an initializer_list of names to fixed arrays with a count, a required count and names interned once. The guard also appears to leave that header. The brace-initialised Signatures here would still build, but their last value would fill count and leave required at zero, and rewriting them by hand in every file repeats the same mistake-prone bookkeeping. The binder header says declarations are compiled from python/callables.hpp. So I'll turn each entry point into a plain function that takes already-converted arguments (ArrayArg, AnyArg, std::optional<double>, std::optional<std::string>, NamedValues, Threshold). Then I'll list all of them in a constexpr Callable table built with function<...>(name, params, doc) and expose the table through data_bias_functions() as a span. I could keep thin hand-written wrappers that fill the new Signature, but then the parameter list and the converter call would still be two sources that can drift apart. Deriving conversion from the function's own parameter types removes that.

While I'm here, the runtime checks for data bias belong with the analyses. runtime_check converts the baseline and then the latest through convert_db_analysis. Next it builds DataBiasRuntime records with from_metric_map, baseline first, and runs DataBiasRuntime::runtime_check over all_metrics<DataBiasMetric>() with threshold.value, returning a DriftReport. The partial check is the shared bias_partial_check template, parameterised by DataBiasRuntime and parse_data_bias_metrics. Both take "threshold=0.10" as the default. In core, the data_bias_missing and model_bias_missing name-to-error switches are going away, so how a missing metric turns into a runtime error needs a look to confirm the messages stay the same. The model bias file gets the same treatment, and I'm renaming dict_or_raise there to metrics_or_raise so the two files read alike. Result is now tested with .ok() rather than its bool conversion, and the includes move to python/ and core/ paths.

Ordering is the subtle part. In the implicit analyzer the ground truth is segmented before the feature, so a truth error wins when both inputs are bad. The explicit variant segments the feature first, then the truth. In the full runtime check, the foreign-key checks for baseline and then latest must run before any missing-name check. Each error return must follow an exception already set (nullptr from apply_label and label_explicit) or go through raise. The length mismatch in the segmented path still raises DataLengthError before any counting happens.

The docstrings need care. The analyzer keeps "Method to perform data bias analysis". The explicit variant had no description, and I'm passing none, so its text signature should now come from the declared names rather than a literal string. I still need to check that callables.hpp produces the same "name(params)\n--\n\n" form.

Tests should pin down the following. All four names import. Each parameter can be passed by keyword under its old name. Calls with too many or too few arguments get CPython-style messages that still say "py_data_bias_analyzer()" and so on. The threshold defaults to 0.10 when left out. A bad ground truth together with a bad feature reports the truth error in the implicit path and the feature error in the explicit path. A runtime check with a foreign key in the latest and a missing key in the baseline reports the foreign key. The analyzer's __doc__ and __text_signature__ match what they were before.